The chip emulator and the host table builder each encode the mipmapped oscillator table layout on their own: sizes, level starts and lengths, written as magic numbers and bit tricks. They can drift apart silently. Both sides should derive the layout from one shared definition.

Right now the chip header hardcodes kLevelZeroSamples as 2048. The chip channel computes level lengths by shifting that value, and it finds level starts with the bit expression ~(0xFFC >> level) & 0xFFC, which is meant to equal 4096 - (4096 >> L). The host has its own copies: kTableSamples of 4096, kTableLevels of 11, LevelStart and LevelLength. The chip reads the very tables the host builds, so any change to one side that misses the other would read the wrong samples. I want a single framework header that both include. kLevelZeroSamples becomes OscillatorLevelLength(0), and both sides' local helpers go away in favor of the shared ones.

Level 11 is the edge case. The chip's kHighestLevel is 11, but the host builds only levels 0 through 10. LevelFirstSample therefore has to clamp to kOscillatorTableLevels - 1 so that level 11 shares level 10's first sample, as it does today. Its length should still come out as one sample, which gives an index_mask of 0. A test should check that the shared starts and lengths match the old values for every level, including level 11.